The command line can only start the program, print the usage or the version, or refuse an unknown option. There is no way for a script to have a copy that is already running send a line. I want `kestrane --send HOST TEXT...` and `kestrane --send --broadcast TEXT...` to hand such a line over. Every word after the target should count as text. Use that cannot work should be refused with a clear complaint and exit status 2: a missing host or text, a multi-line text, or a line too long to hand over.

StartOptions::Read walks the arguments and stops at the first -h/--help or -v/--version. It skips automation switches and plain words, and records the first unknown option. Its Request has only Run, Help, Version and Unknown, so `--send` would come out as Unknown. I will add Send and BadSend. When Read meets `--send`, a ReadSend takes everything after it and returns. That keeps `-h` or `--version` after `--send` as text rather than as options. A `--help` that comes before `--send` still wins, because Read has already returned by then.

The text is the remaining words joined by single spaces. An empty argument is allowed, so the text may be "" but must not be missing. The host is refused when it is empty, starts with '-', or is "*". CR, LF and NUL in the text are refused. Anything ScriptedSend::IsWellFormed rejects is refused too, which covers length and control characters in the host. Each refusal stores its own Complaint. Answer prints it with a short usage line and returns 2. I prefer this to reusing the unknown-option path, whose single message cannot say what is missing. main needs to route Send to SendCommand::Run with the app's lock name, before the lock or Qt are touched, and the usage text needs the two new forms.

The test should be table-driven. It should cover the joined text with an empty middle word and a Qt option ahead of `--send --broadcast ""`, probably passed over like other Qt options. It should check that `-h --version` become text and that `--help` before `--send` wins. It should pin the length boundary where 8183 characters pass and 8184 do not, plus each refusal. For every row it should check that Complaint is empty exactly when the request is not BadSend.